Hex text in bridge records is parsed and printed in several slightly different ways, depending on the field. The LED record's magic display and its led_direct byte list should follow the same shared rules as other hex fields, such as ata_features, so that users see one format and can type one format everywhere.

Right now `show_magic` prints the LED magic word through `format_hex32`. `decode_direct` splits the value with `split_words` and feeds each word to `parse_hex_byte`, rejecting anything that is not exactly two hex digits per word. The same per-word loop exists in `decode_features`. Pin fields have their own space-tolerant hex-run parser, and several files build "0x%02X"-style text with snprintf. I am moving all of these onto shared helpers in the text module: `hex_number(value, digits)` for display and `parse_hex_pairs` for byte lists. The i2c and SMART warning call sites suggest `hex_number` supplies the "0x" prefix itself, so the magic should probably keep reading as 0x followed by eight hex digits.

The frame-size check, which needs a multiple of 3 and at most 3 × `k_lab_led_max_count` bytes, stays the same. The "bad byte in led_direct" message stays too. I still need to check how `parse_hex_pairs` treats an empty value and unspaced runs. The old loop accepted an empty string as a zero-length frame, and the old pin parser rejected it. Tests should pin down the magic's exact text, spaced versus unspaced input, odd digit counts, and an empty led_direct.